The orbital file layout is described in several places, and each one describes it again itself. This diatom result reader works out the records per partial wave with its own arithmetic, which can drift from the other readers. It should use the layout rules that the orbital-file code keeps, so that every reader agrees.

Today result_energies reads the orbital block header, takes nsh and nval, and sets per_wave to (nval + 4) / 5. That is the number of five-value records that one partial wave fills. The same arithmetic appears in the converter as lines_per_wave. The converter and the photo driver are moving to shared helpers in lib/orbital_file.hpp: a wave-record count, header and shell parsers, and read_orbital_block. If this file keeps its private copy, a change to the layout rule would leave the diatom reader quietly skipping lines wrongly. So I include the header and take per_wave from lib::orbital_wave_records(nval), keeping the cast to size_t.

I keep the call narrow on purpose. Header parsing here uses tokens on whitespace, and I leave it alone, because the shared parser works on fixed columns and could change which files this reader accepts. A test should check that a small result file with nval not a multiple of five, for example 6 or 11, still gives the same energies, and that a truncated file still stops with the same message.